When a return is sent and its answer never arrives, the return is in doubt until a search settles it. Today nothing stops the user from editing the dialog in that state. They can run a new search, tick or untick lines, change quantities, or change the type, refund or reason, so what "send it again" would send is no longer what was sent. Closing and reopening the dialog also loses the pending return. While a return is in doubt, the dialog needs to show exactly what was sent, whether it is the same dialog or a reopened one, and refuse changes until the search settles it.

Right now the session's setters for type, refund, reason and the "Outro" text are inline assignments. alternar and limitarQuantidade pass straight through to _devolucao, and _carregarVenda and _buscarPorValor start over with no conditions. _confirmar calls criarDevolucao with only the document. So after an uncertain send, any of these calls quietly changes the state that a resend or the search would rely on. A fresh session built over the provider starts from the default reason and has no idea a return is pending.

The fact that a return is in doubt already lives in the provider as DevolucoesProvider::devolucaoIncerta, so I will gate on that and not keep a second flag in the session. A private _emDuvida asks the provider. Each mutator checks it first and does nothing while the return is in doubt. The searches return early as well, _carregarVenda with false and _buscarPorValor with nothing, before they touch _resetarParaBusca or start a ticket, so isLoading stays false and no request goes out. The setters have to move out of the header for this. Guarding only in the dialog widgets would not cover other callers of the session, so the guard goes in the session. When the search reports the return as not recorded, the provider stops reporting doubt and edits work again without extra code.

For reopening, the provider has to hold the sale next to the document, so criarDevolucao also takes _devolucao.venda(). I am adding _restaurarDevolucaoIncerta, which reads devolucaoEnviada and restores the sale, lines, quantities, type, refund and reason. It returns the failure to show, or nullopt when nothing is in doubt. It also needs an outroMotivo getter so the dialog can fill and show the "Outro" field. The dialog calls it early, calls setAnswerLost with the failure, and puts focus on the confirm button. reenviarMesmoAssim forwards to the provider for the case where several server returns look alike.

For tests, each kind of change (ticking, unticking, quantity, type, refund, reason, other text, sale search, amount search) should be tried in both the sending session and a reopened one. Each must leave the document and the loaded sale equal to what was sent, with no loading and only one POST. After a NaoRegistrado verification the same change should go through. A separate test should check that restoring with nothing in doubt returns nothing.